Letters from the mathematical alphabets (italic 𝑥, bold 𝐱, script, double-struck ℝ, bold digits, the math Greek) and fullwidth forms such as ｘ and ＋ are read as foreign names rather than as the plain letters they show. Pasting 𝑘𝑥 with k defined gives two undefined names worth 1, not k times x. Such text, whether typed or pasted, should read exactly like its plain form. Separately, a paste from a clipboard that offers text only in a web-page form either does nothing or fails without saying why. Formula paste should accept it, and should say plainly when there is nothing it can read.

Today PlainFormulaText walks the text one QChar at a time. It drops the invisible characters (soft hyphen, the zero-width range, U+2060, U+FEFF) and turns every Separator_Space character into a plain space. Every other character passes through unchanged. The mathematical alphabets mostly sit above U+FFFF, so each such letter arrives as a surrogate pair. The loop sees two halves with no usable category and hands them on as they are, which is why 𝑥 ends up as an unknown name. Fullwidth and letterlike forms are inside the first plane but are also kept as themselves.

The fix is to work in code points: iterate over text.toUcs4() into a std::u32string, and rebuild with QString::fromUcs4. For each kept code point I ask QChar::category on the full code point and map it through PlainCharacterOf, the new mapping next to IsNameLetter. That mapping covers the fullwidth block, the letterlike holes in the math block (ℎ, ℝ and the others), thirteen Latin styles, dotless i and j, five Greek styles, digamma and five digit styles. I keep the mapping in one shared function rather than inline here, because the key-event path needs it too: an input method can send a single styled character as one event, and EditorKeyFromEvent should turn it into the plain letter. The test driver also has to send a surrogate pair as one event, or typed styled letters can never be tested.

For the clipboard, FormulaScrapFromMimeData, PasteFormulaFromClipboard and ClipboardCanPaste all gate on data->hasText(). That probably leaves out a clipboard that carries only HTML, as copied from a web page. I mean to route all three through the helpers in platform/ClipboardText.h, MimeDataOffersText and MimeDataText, which presumably also find text in such formats. Their exact behaviour still needs a look. If the extracted text trims to empty and there was no plain text, the reason passed back names the web-page case, so the user is not left with the generic "cannot be read" message. In PasteFormulaFromClipboard, an empty formats list still returns quietly. A clipboard with neither formula nor readable text shows an information box, unless it holds an image, since Edit > Paste places pictures and a message would be wrong there.

Edge cases to watch: a lone surrogate in the source text, where the round trip through UCS-4 should not lose anything else. Also, the space mapping must still apply to code points above U+FFFF if any have that category. And dotless i must stay ı, not i, so the existing look-alike note for Turkish input still fires. Its tests add two lines for s‹ı›n and p‹ı›, which moves a value index from 4 to 6.

The new test should define k=3, then for each case compare the value of the plain line, the same text typed with styled letters, and the same text pasted from the clipboard, with no messages raised. The cases should include italic x, bold x with a superscript, kx, a bold digit, ℎ beside script h, the Greek, double-struck letters, and fullwidth arithmetic with parentheses and a slash.